The integer-operator tests run every operator over a table of cases through the single instructions and through each fused run, and check that the intended path actually ran. They do not reach the longer stretches of int arithmetic that may now run in registers, or a step of a local followed by a jump back into a compare-and-branch. The current check also fails now that the fused operator runs decode to a separate kind for each operator. I want every operator, unary and binary, covered through these new paths too, with a check that still holds when a path cannot be taken whole.

Today `ByPath` builds the path's code and runs it with `RunCode` using one local. It then looks up the function "t", reads its decoded form with `gsv_fastcode`, and compares `decoded[path.at].kind` against `op` when `path.kind` is -1, or against `path.kind` otherwise. Two changes in the decoded form break this. First, LOCOP, LOCINTOP, LOCINTJUMP, INTOP, INTJUMP and the new LOCSTEPLOOP now decode to one kind per operator, so a bare `path.kind` no longer equals the entry's kind. The expected kind has to come from `gsv_opkind(path.kind, op)`, which leaves kinds outside that group unchanged, so REGRUN is still compared as itself. I am also rewording the `Path` comment so that `kind` means -1 or a run of that operator group.

Second, a register run that cannot be taken whole gives its address, permanently, to the entry it replaced. That happens in exactly the cases this table cares about, such as a nul result from division by zero. If I check after the call, I would see the replacement kind and report that another path ran when the right one did. So I define the function myself: a `GsFnShape` with the path's code and `locals = 1`, passed to `GsDefine`. I check the decoded entry before anything runs and only then `Call` it. The assertion then says the path "would run", which is what can be known before the first call.

The new binary paths need care in how they are built. For LOCSTEPLOOP, I set the local to a-1, then do k++, then JMP into a local-and-constant compare feeding JZ, so the comparison sees `a`. I compute a-1 through unsigned arithmetic so that the smallest int in the cases does not overflow in the test itself. The register paths vary the right operand and what happens to the result. In "a local, stored", local 0 holds b and receives `a op local0`, then it is read back. In "a constant, pushed", `Int(a) + 0` pulls the left side into a stretch and the result is returned. In "a register, into JZ/JNZ", the right operand is `b + 0`, so it is itself a computed register value, and the result is a comparison that branches. For unary operators, `a + 0` followed by the operator is enough to form a stretch.

I mark the register comparison paths with `compares` true so that they run only for the comparison operators, which feed a jump. The stored and pushed paths run for every operator. Their `at` is 3 where a `SetLocal` prefix comes first and 0 where the code opens with the arithmetic.

There are edge cases I expect the table to exercise. Division and remainder by zero produce nul and one report, so the register run falls back, and the reports must match `ExpectReports` for every path, not only the single-instruction one. Shifts by large or negative amounts and the extremes of int must give the same printed result through registers as through the machine's one definition of each operator. The JZ/JNZ variants must take the same branch as the plain instructions.

The tests should pin down two things. First, for each operator and each case, every path prints the same result as the reference. Second, each path's address decodes to the intended kind before the call. Any change elsewhere that stops decoding a stretch as a register run, or folds the loop step differently, then shows up as a failed kind check rather than a silent fall back to single instructions.